In the member points-grant dialog, a figure typed with more than four decimals (such as "1.23456" or "-0.00001") does not parse as a number, so it quietly grants 0 points. It should instead be refused with a clear message and nothing written, because points keep only four decimals.

Today grantedPoints parses the text with Points::parse at four decimals and falls back to Points() when parsing fails. A number with a fifth decimal therefore becomes 0. pointsGrantRefusal only refuses figures beyond the money range, plus a reason that breaks its column rules. A cashier who types 1.23456 gets an accepted grant of nothing, with no warning. I'd rather not make the parse itself stricter or round the value, because non-numbers are meant to keep granting 0 as before. Instead I'll recognise one narrow shape: the box's grammar, meaning an optional sign, digits, and one point, with more than four digits after the point. That shape gets its own refusal text. The check runs after the range check and before the reason check.

The header comment is updated to list the new refusal beside the declaration of pointsGrantRefusal. The dialog test should type the text key by key and cover three cases. "1.23456" and "-0.00001" must be refused with that text, with no addjf row written and hy.jifen unchanged. "1.2345" must be granted, storing 12345 ten-thousandths.